The budget sheet test checks the "amount too large" prompt by calling the production helper that builds that text. A wording change would pass unnoticed. The test should state the exact user-visible message, so the text a user sees is pinned down independently of the code that produces it.

Right now budgetBeyondLimitIsRefused compares the prompter's texts against EntryRule::beyondLimitText(). That comparison is circular. If the helper's wording changed or went wrong, the test would still agree with it. What matters to a user is the literal sentence: "This amount is too large. An amount can be at most 9999999.99." So I write that string into the QCOMPARE. Once no other use of EntryRule remains in this test file, I drop the EntryRule.h include. CategoryFile.h and MonthlyBudgetFile.h stay.

The income sheet test gets the same treatment. It also pins its cell-edit geometry to a literal QRect rather than deriving it from CellEditBox::cellRect. The rest of budgetBeyondLimitIsRefused stays as it is. It still checks that the cell keeps "100.00" and that txtExpense stays visible with the typed text. The only difference is that the expected message is now independent of the code under test.